Some of the source doesn't match the project's formatting rules. There are one-line switch cases, hand-wrapped calls and test data rows, and misordered includes. The whole tree should follow the formatter's style so formatting checks pass and later diffs hold only real changes.

In ListSourceFolder the switch on filter_index puts each case label, its assignment and its break on one line. The entryInfoList call is wrapped by hand, with the argument list broken in a place the formatter wouldn't choose. Neither form matches what the formatter produces, so every run rewrites them and adds noise. The same pattern shows up in other files. ErrorListModel's headerData and CellText switches use the same one-line cases. The test files have hand-aligned QTest rows, long expressions, and includes in the wrong order: app_fixture.h is sorted last, and the standard headers come after the Qt ones. I'll apply the formatter's output everywhere instead of fixing a few spots by hand. That keeps the style consistent.

This is whitespace and ordering only. The filter patterns, the flags passed to entryInfoList, QDir::Name sorting and the empty-result nullopt all stay exactly as they are. The existing tests, such as openFolderListsMatchingFiles, should keep passing unchanged. That is the real check that behaviour didn't move.